The channel tests spend six separate test cases on what is one rule: the channel is the first line of the file, decoded from UTF-8, with a trailing CR and LF dropped. Each case repeats the same write-then-compare boilerplate. Adding an input means adding a whole new test and also bumping the hard-coded passed count in the parent sandbox test. I want these inputs gathered into a single table of bytes and expected channel, with the same expectations as today. A failure should still say which input broke, and the parent count should match the smaller set of tests.

Today ChannelInCopy has NoFileIsUnknow, six first-line cases (FirstLineOnly, WithoutLineFeed, EmptyFileAndEmptyFirstLineAreEmptyNotUnknow, CarriageReturnAndLineFeedAreDropped, Utf8Name, ByteOrderMarkStaysAsAFirstCharacter), ReadAgainOnEveryCall and one more case further down. That is the 9 that Channel.EveryCaseInACopyOfTheProgram expects from sandbox.PassedCount(). Each of the six calls Write with some bytes and compares common::GetChannel() with a wide string. Only the bytes and the expected value change. They all test one behaviour, so they read better as one table.

I'll replace the six with a single FirstLineOfTheFile test. It holds an array of std::pair<std::string, std::wstring> and loops over it with a structured binding, calling Write and then EXPECT_EQ for each row. Looping inside one test relies on GetChannel reading the file again on every call and not caching the first answer. ReadAgainOnEveryCall already pins that down, and the old empty-file test already wrote twice in one test, so the loop is sound. I keep the two short comments that carried meaning in the old test names. One says an empty file or empty first line gives an empty channel and not "unknow". The other says the byte-order mark stays in the result. I considered keeping separate tests or using a parameterized fixture. Both keep the per-case overhead, and a parameterized suite would also make the sandbox count harder to reason about, so a plain table wins. std::pair needs <utility> included.

The cost of a table is losing the test name that said which case failed. To keep that, I stream the input bytes into each EXPECT_EQ. Some inputs print poorly: the empty string prints nothing, and the UTF-8 and BOM rows print raw bytes. Still, the expected wide value in the failure message identifies the row well enough.

Collapsing six tests into one drops the count from 9 to 4: NoFileIsUnknow, the new table test, ReadAgainOnEveryCall and the remaining case. The parent test's EXPECT_EQ has to change to match, or it fails even when every case passes. All seven inputs and expectations carry over unchanged, including the CRLF row and the BOM row, so the coverage is the same as before.